In the interpretation report, the degree-symbols section prints a heading for every symbol system that is switched on. It does this even when that system has no notes at all, so every degree just says "No text available." Systems with no notes should be left out. When no system is left, the whole section should be left out too.

Right now `Writer::Symbols` always writes the section heading (phrase 1085). Then, for each object, it loops over systems 1 to 3. It skips only those whose `section::Symbols + t` flag is off. An enabled system whose table holds no notes still gets its upper-cased name and a fallback text under every planet. `DegreeSymbols` can only answer `Note(typ, uhel)` per degree, so the writer cannot tell that a system is empty.

I'll give `DegreeSymbols` a per-system check that scans the 360 slots of a `typ`. It counts a note only if it is present and non-empty, and it returns false for a `typ` outside 1 to 3. An empty note probably should not count, because the system would still have nothing to say. The writer builds the list of usable systems once, before the heading. It returns early if the list is empty, and the per-object loop iterates that list. Doing the check once is simpler than checking inside the loop per object.

The test should enable a second system with no notes and confirm its name is absent. It should then plug in an empty `DegreeSymbols` and confirm the heading disappears.